When the camera window is made narrower than its header needs, the menu button and the two rotate buttons keep their usual places. They run past the window's right edge and get cut off or hidden. The caption keeps its full width regardless. In a small window every header button should stay fully visible, none should overlap another or the caption, and the caption should give up its room first. This should hold at normal and high DPI.

Right now `CameraWnd::Relayout` places the header buttons at fixed offsets from `l.frame.left`: the menu button at x+100 to x+127, rotate-left at x+140 to x+156, and rotate-right at x+160 to x+176. `OnPaint` draws the caption in x to x+100 and elides it to that width. Nothing looks at the client width. Any window narrower than x+176 therefore pushes the rotate buttons off the edge, and the caption can sit under the menu button once that button is moved.

I'd rather not patch this in the widget. The fix belongs in `CameraWindowModel::Layout`, which already gives the video, sliders and panels in 96-dpi units. It should also give caption, menuButton, rotateLeft and rotateRight boxes. Then Relayout and OnPaint read the same boxes and can't disagree, and the placement can be pinned by exact numbers in the model test.

The rule is to shift all buttons left together so the right one ends kHeaderEdge from the edge. The shift is clamped so it never goes negative and never puts the menu button left of kHeaderEdge. The caption ends where the menu button starts, but never before x. The model test checks the usual boxes and a 160-wide window.

This widget test has to show the real window behaving. It covers several small sizes, down to 120 by 110, at 96 and 144 dpi, each scaled by dpi/96. The caption is long enough to be elided. It grabs the window so the caption is actually painted at that size. Then it expects the shared pane layout check to report no problems, with the problems joined into one string so a failure is readable. It also saves an artifact for each DPI so the result can be looked at.